Every time the application environment checks whether its cached data sets are still current, it does the same file-system work again for each cache. The application's cache and each project's cache re-stat the same makefiles, re-read their includes and re-list the shared BSP makefile folders. On large application trees this adds up during a single load. One load should look at each file once. Anything make writes must still be seen afterwards. Separately, an application data set without ZEL_BUILD_SUPPORT should be rejected, while an empty value stays accepted.

Today `projectMakefiles(path)` starts from `makefile` and `Makefile` beside the cache. It calls `findBspMakefiles` on that folder, or on its parent when that finds nothing, then walks the queue and checks `QFileInfo(name).isFile()` for each entry, probably reading includes as it goes. `cacheIsCurrent` then calls `fileTimes` for every makefile. `AppEnvironment::cachedData` runs `projectMakefiles` for each cache it tests whose data lacks `ZEL_APPINFO_DEPENDENCIES`, and `cacheIsCurrent` for each one that matches the request. Nothing is remembered between calls, so the BSP folders, which the application and its projects share, are listed again for every cache in the same load.

I want a small per-load record, `MakefileWalk`. It holds each path's status (a `FileTimes`, or nullopt when the file does not exist), each makefile's includes, and each folder's BSP listing, including the case where a folder has none. `AppEnvironment` keeps one as a mutable member because `cachedData` is const. The existing free functions stay as overloads that build a fresh walk, so other callers get the same answers as before.

The cache must not outlive the files it describes. I clear it at the start of `load` and in `startMake`, because make may write makefiles and the freshness tests that follow have to look again. A process-wide or static cache would be simpler to reach but would have no clear point at which it goes stale. Caching inside `fileTimes` has the same problem. Status follows links, so a directory such as `bsps` is recorded as present but not a file.

The tests should pin this down. A walk's result must equal that of a fresh call. If I then change `Makefile` to include `other.mk` and add a `TARGET_C` BSP, the same walk must still return the old list, which shows it really caches. After `clear` it must match a fresh call and contain both new files. `status` of `bsps` must have a value with `isFile` false, and a missing `none.mk` must give nullopt. In the data set checks, an application lacking `ZEL_BUILD_SUPPORT` must fail with that key in the error context, and an empty value must pass. That check itself still needs a look where the required application keys are listed.